A land unit has no way to send one of its soldiers to pick up a collectable lying nearby. When an item drops near a unit, one idle soldier within the item's land pick distance should be told to go and carry it. If none is free, the caller needs to know that.

Today UnitEntity can create its soldiers, look them up by index and report their total HP. Nothing hands a collectable to a soldier's CarryComponent, so any code that wants a unit to pick up loot has to reach into the soldiers itself. I'm adding one method on the unit that walks m_soldiers in order and picks the first soldier that qualifies: it has a CarryComponent, that component has no carry target, it is not carrying anything, and its distance to the item is no more than GetPickDistanceLand(). That soldier gets the item as its carry target and is returned. A null collectable, or no soldier qualifying, gives null.

I'm choosing "first in order" rather than "nearest" so the result is predictable and cheap to compute. The header only needs a forward declaration of CollectableEntity. The source file needs the CollectableEntity and CarryComponent includes. A test should cover these cases:
- A soldier exactly at the pick distance is accepted, and one just past it is skipped.
- Soldiers that are busy or lack the component are skipped.
- Only the first free soldier gets the target.
- Null comes back when no soldier qualifies.